The resume test in the engine downloader suite checks that a download resumed rather than restarted by counting body bytes the test server sent. That count is blurred: a tail asked for twice counts twice, and bytes a cut connection never read still count. The test needs a steady measure of what the resume really had to fetch.

Right now the test records `server.bodyBytesSent()` before starting the second download. It then expects the difference to stay below `size - 256 * kKiB`. Body bytes sent is a wire-level total, so it mixes in things that have nothing to do with whether we resumed. A range asked for twice is counted twice. Bytes written to a socket the client has already dropped are counted too. Either can push the number up and make a real resume look like a restart.

What we want is what the requests asked for. I'll snapshot `server.requests().size()` before the download. Afterwards I'll ask the server how many distinct bytes of "/game.zip" the GET requests from that index onward covered, with overlaps merged. A GET with no Range header counts as the whole file. The threshold and the "resumed, not restarted" message stay the same. The same server helper serves the swarm and end-to-end resume tests, which switch over in the same way.